The exercise trainer is getting a fourth level, "nachweis". When someone types an unknown level for --uebung, the error message still lists only einstieg, uebung and pruefung. It should list all four levels, so users learn that nachweis exists and can pick it.

StufeLesen builds the message for an unknown level name. UebungsWahlLesen puts the "--uebung: " prefix in front of it, and the test for "leicht:3" checks the full text. With TStufe::Nachweis added, the message "möglich sind einstieg, uebung und pruefung" is out of date. I extend the list to "einstieg, uebung, pruefung und nachweis", keeping the German "und" before the last item. I update the expected string in this test to match word for word. The test is the thing that pins the exact wording users see.

The longer line no longer fits the column limit, so the formatter breaks the EXPECT_EQ call differently. That is layout only. Building the text from a list of level names would avoid this kind of drift. But a plain string keeps the message easy to read, and there are only four levels. Any other tests that quote this message probably need the same update, and I'll check them.